The ODBC backend fails badly when another of the hotel's programs holds a row locked or when the server connection drops. A statement blocked on a lock should wait a bounded time and then fail clearly, saying what it was waiting on. A lost connection should be reported as such. Neither case is covered by tests against the test MariaDB server today. The test helper for that server needs a few more abilities so tests can reproduce these cases: run a root command on the server from a shell, hold rows locked from a second client for a chosen time, point an installation at a given database, and read an SQLite catalogue's rows in the same shape as the server's rows.

The test server helper can already start a server, run SQL against a database and load a catalogue, but it cannot stage contention. To test lock waiting I need another client that takes rows with SELECT ... FOR UPDATE inside a transaction and keeps them. I start the mariadb client as a QProcess with --unbuffered, -N and -B, feed it the script with ANSI_QUOTES set, and have it print a marker right after the locking select, then SLEEP for the given seconds and COMMIT. The helper reads output until the marker appears, using waitForReadyRead(20000) on each read, and calls qFatal if the marker never comes. That way the test only goes on once the lock really exists, with no fixed delay. The caller owns the QProcess so that its lifetime, and therefore the lock's, is under the caller's control.

For the lost-connection case, the fault-injection code is getting an "orden" action that runs the ENLACE_AVERIA_ORDEN shell command in the middle of a write. I need to build that command, so orden() returns a quoted mariadb -e invocation that connects over the socket as root, which is enough to kill a session for example. Because texto sits inside double quotes, callers must avoid unescaped double quotes in it.

apuntar rewrites the con row of the installation's VTRHSYS.MDB, resolved through Unidades, so that the program connects to 127.0.0.1 and the given catalogue. filas_sqlite returns rows joined with '|' and prints NULL for null values, so tests can compare an SQLite run directly with the server's rows. Tests should pin down the timeout error naming the table and values, the lost-connection message, and that no data is changed after a rollback.